The tray menu's "查看连接日志" (view connection log) entry does nothing, because no connection log window is ever created. Choosing it should open a window that shows the proxy core's log output for the current session, so users can see what the connection is doing without opening log files.

Right now m_journal is a QPointer<QWidget> that nothing ever sets. attachEngine returns early when m_journal is null, so the string-based SIGNAL/SLOT connection to appendLogMessage(QString,int) never gets made. The menu entry that should show the window then has no target. I want buildMenu to create a parentless JournalWindow if m_journal is still null, and the header to type the member as QPointer<JournalWindow>. Then attachEngine can use a pointer-to-member connection from ProxyHelper::logMessage to JournalWindow::appendLogMessage. That way a signature mismatch fails at compile time instead of as a runtime warning. I keep Qt::QueuedConnection so bursts of core output don't block the engine.

The window is created in buildMenu, so attachEngine only wires it up if buildMenu ran first. I still need to check that call order. Because the window has no parent, it lasts as long as the tray, so each new session starts with an empty log. I also need to check that the tray's destructor deletes it, otherwise it leaks. The log view uses a fixed-pitch face, so Consolas needs substitutes on systems that lack it. A test should confirm that once buildMenu and then attachEngine have run, an emitted logMessage reaches the journal after the event loop processes it.